Each time metric rows are written on a second connection, a brand-new database connection is opened and then thrown away. Over a full run that means many connect and teardown cycles against the server. Second connections should be reused across the run, with the written rows staying exactly the same.

Today `write_rows` builds a local `mysqlpp::Connection(true)`, with exceptions enabled. Only when `where == RowsConnection::kSecond` does it connect that object, through `connect_to` against `attached_database(metrics)`. It then binds `writer` to either that connection or `metrics`. Every call on the second path therefore pays for a full connect and disconnect. The same throwaway pattern repeats elsewhere: the cohort reader, the results writer, population, residency and micro connections, the cell reader and the sector writer.

I could thread a connection down from the caller, but that changes many signatures. Instead I am switching each of these places to a shared lending wrapper from a common reserve header, so each call site barely changes. Here `writer` has to take `second.get()`.

A few things still need a look. `connect_to` must accept the wrapper. An unused wrapper on the `metrics` path should not hold a real connection. A failed connect, which returns 1, must not hand a broken connection back for reuse.

Tests should show two things: that repeated `kSecond` writes reuse one connection, and that failures still surface as exceptions.